Copying an I/O handle, assigning one to another, or asking a handle for its object still costs a look-up in the process-wide reference registry every time. This happens even though the handle already holds a live reference. Under many threads this is needless contention on a hot path. These operations should become cheap while the reference counts stay exact and the last release still deletes the object exactly once.

Right now the IoBase copy constructor and copy assignment go through Acquire. That probably takes the reference through IncRef, which asks the registry first. GetObject builds a Guard<IoObject> straight from m_pIo, and a guard built from a plain pointer also goes through the registry. That look-up is only needed for a pointer that may already be dead. A handle's m_pIo is held, so the object is known to be alive. GlobalRef now has IncRefHeld, a single relaxed atomic add, and a DecRef that reaches the registry only when the count goes to 0. So I add AcquireHeld and use it for copies and assignment. The constructor from a raw IoObject* keeps Acquire, because that pointer is not known to be held. IncRefHeld does nothing on an uncounted object, so the null object needs no special case there. Release already skips it. Taking the new reference before releasing the old one keeps self-assignment working.

In GetObject I return a default Guard when m_pIo is the null object. Otherwise I call IncRefHeld and hand that reference to the guard with Adopt. A test should copy, assign and call GetObject on one handle from several threads. It should then check that the count is back to its starting value and that closing the last handle deletes the object once.